When an add-in entry is re-registered with a different library, for example because an installer ran in between, the host keeps running the library it loaded earlier under that entry number. It should load and run the library the entry now names, and still load each library only once.

Today the process-wide add-in cache maps an entry number to a loaded Addin. When the entry later points to a different libraryPath, LoadedAddin still finds the old number and returns the stale library. The Addin also holds its own copy of the AddinEntry, and Entry() hands it out. RunAddinCommand uses that copy for the transcript's `run NUMBER "MENU TEXT"` line, so the line would describe the old entry as well. I will key the cache by the entry's libraryPath as written. That way a new path loads its library, and the same path reuses the loaded one. Addins are never unloaded, so an old library stays resident.

Once the cache is keyed by library, the stored entry in Addin no longer belongs there, because one library could serve several entries. I drop entry_ and Entry(), and the constructor then takes only the DynamicLibrary. RunAddinCommand takes the entry from its caller. The batch runner has to keep (entry, addin) pairs, and the window already has the entry to pass. Load still uses the entry for its failure messages. A test should copy one module to two paths, point the same entry number at each in turn, and check that two distinct Addins come back. It should also check that repeating the call returns the second one again.